The test helpers cannot build a zip whose central directory lists its entries in another order, twice, not at all, or under other names. Tests need such archives to check that extraction pairs each entry's data with its listed name.

The helpers I have can only write an archive in its normal form. `replaceFirst` swaps bytes of the same length, and `writeZipDeclaring` lies about one size. Neither can reorder the listing or give an entry a name of a different length. The extractor now takes offsets and sizes from the central directory, sorts the listing by offset and drops entries that share one. That logic needs archives whose listing disagrees with the file order.

I will declare a helper that rebuilds only the central directory from pairs of index and new name. The local headers and data stay as they are. The index lets an entry appear twice or be left out. A new name may differ in length because only the listing and the end record are rewritten. It handles no zip64 and keeps the count to a byte. The header needs `<utility>` for `std::pair`. The test should pin down three cases: a reordered listing, an entry listed twice that is read once, and an omitted entry plus a renamed one.